Splitting text into words at white space is written twice. The help formatter has its own private helper for wrapping descriptions and argument help. The clean-devices validation has a second, identical private helper for turning a space-separated string into device names. The two can drift apart, and any other code that needs the same splitting has to write a third copy. I want a single word-splitting routine that the argument-parsing library exports publicly and both places use, so that wrapped help text and parsed device lists always agree on what counts as a word.

Right now the formatter file has a file-local `split_words` that reads words from an `istringstream` with `>>`, so runs of blanks, tabs and line ends all act as one separator and leading and trailing space is dropped. `format_text`, the per-argument help wrapping in `format_help` and the group description wrapping all feed its result to `wrap`. The clean-devices validator has `split_ws`, which does the same thing and is the only reason that file includes `<sstream>`. The two are identical, so nothing forces them to stay identical.

I'll move the body into one public function, `split_whitespace`, declared in the argparse header next to the other name-list helpers such as `expand_nargs_list`, with a comment saying it splits at runs of white space. I'll define it beside those helpers in the formatter source and drop the local copy. I'm exporting it from argparse rather than keeping two statics because the validator already depends on that namespace, and a shared header declaration is the natural home. A neutral name fits better than either old one, since it now serves help text and device names alike. The definition must sit outside any anonymous namespace so it has external linkage. I still need to check which scope the old `split_words` lived in.

In the validator I'll call `argparse::split_whitespace`, delete `split_ws`, and remove the now-unused `<sstream>` include. The behaviour shouldn't change. Tests should pin it down: an empty or all-blank string gives no words, so help with no text still prints only the invocation line. Mixed tabs, newlines and repeated spaces give clean single words. A space-separated clean-devices string still yields one set containing those names.